The C++ sources are wrapped and braced inconsistently. Some files wrap long calls and signatures near a shorter width, and some classes open their brace on a separate line. Reformat the code to one consistent style with the wider line limit, with no change in behaviour, so diffs stay clean and review stays easy.

This file's loadInto signature and the loadInto call inside LoadShift are wrapped early. Each breaks after the same-length parameter or argument group, which fits a narrower column limit than the rest of the codebase now uses. Related files show the same pattern: dateText's ternary overflows one line, and the test fixture's class braces sit on their own lines. The cause is plain drift between hand wrapping and the formatter configuration, not any logic issue. So the fix is to rerun the project formatter across all affected files, not to hand-edit only the worst spots. Hand edits would drift again.

Only whitespace and line breaks should move. In loadInto, &found and error have to keep their order and meaning when the break point shifts, and {shiftId} and shift must stay attached to the same call. No test's logic needs to change; only the test files' formatting does. The existing store and schedule tests should build and pass with only their formatting changed, and that proves the reformat kept behaviour intact.